The UEFI handover report and the TPM log's Spec ID check repeat themselves. When the configuration table array cannot be read, `report_uefi_handover` prints its own hard-coded "-" strings for the payload and TPM fields. Those strings can drift from what the payload and TPM reporters print for a missing record. `read_spec_id` uses hand-written byte loops for checks the file can express more simply. The tests also repeat the same case-naming lambda and a vector `operator+`. I want this code simpler and in one place, with every report line and every accept or reject decision unchanged.

Today `read_spec_id` checks the event header, PCR 0 and `ev_no_action`. It then loops over the 20 SHA-1 digest bytes to make sure they are zero. It checks `data_size` against `size - event1_header` and `spec_id_fixed`, and loops over a 16-byte `spec_id_signature` table. I want to state those checks as conditions: a zero-run check on the digest, and a text comparison against "Spec ID Event03". The table then goes away. The comparison must include the trailing NUL, because the signature is 16 bytes, text plus terminator. I'll update the comment to say so and confirm the text helper really checks the terminator. Order matters inside the short-circuit conditions. The digest read only happens after `size >= event1_header`. The signature read only happens after `data_size` is known to fit and to be at least 28, so all 16 bytes lie inside the event. I'll keep those bounds ahead of the reads.

In `report_uefi_handover`, `listed` chooses between the real reporters and two literal placeholder strings: " initrd=- seed=- fb=-" and " tpmlog=- tpmfinal=- pcr9ev=- pcr9opts=- pcr9initrd=-". A duplicate like that is where output quietly diverges. I'd rather call `report_payloads` and `report_tpm` every time and let them print "-" when the table has nothing. Keeping the branch with a shared constant would remove only the text duplication, not the second path. This depends on a detail I still need to verify. When the table array is unreadable, `tab` must look empty to both reporters, and they must emit exactly those keys, in that order, with "-". I also need to check whether `listed` is still used anywhere afterwards. If it isn't, it should go too.

On the test side, the two `INSTANTIATE_TEST_SUITE_P` calls carry identical name lambdas. One generic lambda, taking any param info and mapping non-alphanumerics to '_', can serve both. The local `bytes operator+` is an odd overload on a std type. The event builders can use a joining helper over a list of byte vectors instead, if the test file has one; I need to check.

Tests should pin down four things. First, the full handover line for a case whose table array can't be read, byte for byte, including all the "-" fields. Second, that a Spec ID event with any signature byte altered, including the final NUL, is rejected. Third, that a nonzero byte anywhere in the 20-byte digest is rejected. Fourth, that a `data_size` too small or past the log's end is rejected before any out-of-range read, which the sanitizers would catch.